The unit simulator's scenario files cannot describe what sits in the eight target sockets, so nothing can exercise parameter loading, programming runs, self-test or target read-back against the simulator. Scenarios should let a user configure each socket (target.1 to target.8, or target.all for every socket): chip type, presence, initial memory, security, minimum supply and injected faults. They should also cover an external supply value, a self-test setting, operation timings and dumping of target contents. Bad keys and values must be reported with the offending key named, and so must unknown types and unreadable memory image files.

The scenario parser already reads key = value lines through `parse` and single keys through `set`, and the existing test checks that errors name the line and the problem. Other parts of the project now grow target operations: load-parameters, main process runs with per-target results, read-back of a target, SFR access and a self-test. The wine-driven library test expects eight targets to be programmed and target 1 to be read back into a file. The simulated unit can only answer all of that if the scenario holds a per-socket description of each target, and today it probably holds none.

I am giving the scenario an array of eight target records. Keys are numbered from one the way users count sockets, and `targets[0]` through `targets[7]` hold them internally. `target.all.<key>` applies a value to every socket, and a numbered key overrides it for one socket. Later lines win, so `fault.marginal_at = none` clears an address set earlier. Each record carries type, present, memory (random or a file), secured, supply_min and a faults group with verify_at, erase and marginal_at. Sockets left untouched keep an empty type, stay present and have no faults. At the top level I am adding external_supply, selftest, `timing.*` values that accept decimals such as 57.5, and dump_targets.

I am splitting the work into two steps. `parse` only validates syntax and ranges and stores the parsed values. A separate `loadFiles` step then resolves chip type names and reads memory image files. Checking types or opening files inside `set` would tie every parse to the filesystem and make plain parsing hard to test. It would also report a missing file before a later line had a chance to change the key. So a scenario with an unknown type like "ZEL816 Z999", or a memory path that does not exist, parses cleanly, and `loadFiles` then reports the full key, such as target.4.type or target.2.memory.

Error text has to carry enough to find the mistake. Socket numbers 0 and 9 give a message that mentions "target.1 to target.8". An unknown per-target key is quoted, as in unknown target key "colour". A verify_at of 0x100000 is rejected and names target.2.fault.verify_at. selftest accepts only "2 to 8", so 1 and 9 fail. external_supply = 17 is refused while 33 is accepted, and a non-numeric timing.erase_ms names its key. I still need to look at which supply values the unit actually offers, so that the external_supply check matches them.

The tests pin three things. A full scenario sets exactly the sockets it addresses, overrides and clears behave as described, and the whole thing loads without error. Each bad line is rejected, and the message contains the expected fragment. `loadFiles` names the key for both an unknown type and a missing file. The unit logic and the DLL test build on these records, so the field names need to stay stable for them.